After a lost connection to an FTPS site (ftpes:// or ftps://), the automatic reconnect logs on again over a plain control channel, so the rest of the session falls back to an unencrypted connection. Reconnection should keep the same TLS mode and settings the session started with.

Today FtpConnection::Reconnect builds a fresh FtpControlChannel from address_, timeouts_ and the remembered data mode, then logs on with user_ and password_. FtpSession::Connect now creates a shared FtpTlsClient when the parsed address asks for TLS and hands it to the first channel. The connection, though, has no way to reach that client, so a reconnect would open a channel with no TLS. The FtpHostAddress does carry the mode, but rebuilding a client from it inside the connection would need the trust settings again. It would also drop whatever state the client holds between channels, for example probably session reuse. So I'll keep the same shared_ptr<FtpTlsClient> as a member, take it in the private constructor, and pass it to the replacement channel.

For plain FTP the pointer stays null and behaviour should not change. FtpSession::Connect has to pass the client through, and FtpFind probably needs a look in case it also builds connections. A test should drop the control connection on an ftpes:// site and check that the reconnected channel negotiates TLS again before logging on. It should also check that ftp:// still reconnects in plain text.